Dates, times of day and angles are typed in several boxes: day, month and year, or hours, minutes and seconds, or degrees and minutes with a compass letter. Today each box is read as a separate number, and nothing checks the value as a whole. A page cannot say which boxes together make one date or one hour, or which button reads them. Some of page 10's boxes are read by none of its own buttons, only by the sky map's drawing on another page, so no test reaches them. Each page should declare its multi-part values, and the tests should be able to exercise every one of them.

Today a form declares its text boxes one by one through DeclarerChamps, with ChampNombre, ChampNom and ChampResultat, and it can ask Attendu for what a number box expects. Form2::LireInstantEtLieu reads Text6, Text7 and Text8 as three separate numbers through Nombre, and it rebuilds the hour as h + m/60 + sec/3600. Nothing says that these boxes form one date or one hour. So a reader of whole values, such as LireDate or LireHeureDuJour from saisie_parties, has no way to find them, and a test cannot list them. The test that walks every page's boxes types each box declared as a number that its page reads by a click, and then clicks the reader named for it. Form10's boxes have no reader on their own page, because the drawing of page 9 reads them. A test loop probably skips them or cannot reach them.

I want Formulaire to keep one more declared table beside champs_. Each entry records its kind (Date, HeureDuJour or Angle), the parts in the reader's order, and the button that reads it. An angle also names its letter box and the Lettres it accepts. DeclarerValeurs should check through Attendu that every part is a declared number, so a mistake fails at construction. Not every group has a reader button. For those I leave the reader empty and let the page supply one std::function, DefinirLectureAilleurs, which here calls pages_.Page9().Command3_Click(). I prefer this to a fake button name because the reading really does happen on another page. An empty lecteur plus that callback also fits the test's Lire helper cleanly.

Form2, Form3, Form10 and Form11 then declare their values. Form3's date parts run year, month, day by box number, so the order must follow the reader, not the box names. The tests should check that each declared part is a number, that values with no reader of their own are read through LectureAilleurs, and that a refused value leaves the saved parameters and point file as they were.